When the letters database cannot be opened at start-up, for example because another program has the file locked, every later query tries to open it again. Start-up then waits on the locked file once per step. Once the file is free again, nothing brings the application back cleanly.

What is wanted:
- Start-up makes a single attempt to open the database.
- Each user command then tries once more.
- When that retry succeeds, the lists are filled again.
- Start-up also warns the user when the file opens but is incomplete or read-only.

Today `ouvrir` sets `m_ouvertureEchouee` to true before it tries and back to false only when it succeeds. `retablir` reopens whenever that flag is set. `Recordset::open` calls `retablir` on every query, so after a failed open each query attempts the open again. During `Demarrer`, each step that fills a list or reads options would wait on the locked file again. Also, a reopen hidden inside a query has no way to tell the caller that the connection has just come back, so the lists stay empty.

I'll replace the flag with `m_nouvelEssai`, which means "a retry is allowed". `ouvrir` clears it, and so does `fermer`. A new `prevoirNouvelEssai` sets it, but only when the connection is closed and a path is known. `Demarrer` calls it after its steps have run.

`retablir` will return true only when it has actually reopened the connection, and false when the connection was already open. If the retry fails, it sets the flag again so the next command can try once more.

`Recordset::open` will stop retrying and simply throw when the connection is closed. `FrmAccueil::commande` becomes the place that retries. When `retablir` returns true it refills the lists. When the retry fails, it reports the reopening reason rather than the command's own error. The command still runs either way, because some commands need no database.

Start-up will also warn about missing tables or columns and about a read-only file. `FrmAccueil` then shows a message whenever `MessageDemarrage` is non-empty, not only when the open failed.

Tests should cover three things. The incomplete-schema warning must list what is missing. The read-only warning must appear. A write attempted on a read-only base must be refused.